Tests that need a second copy of the test program each build and start that process themselves: setting the environment, running one test, waiting, and checking the output. A shared way to do this is wanted, so new multi-process tests, such as for an interrupted restore, stay short and consistent.

Right now the restore test's restoreByAnotherCopy builds its own QProcess. It copies the system environment, adds the live and backup file paths, merges the output channels, and starts this test binary with a --gtest_filter for one test. It waits up to 120000 ms and then looks for "[  PASSED  ] 1 test" in the output. If the wait fails, the assert returns and QProcess's destructor kills the process. More tests that start a copy are probably coming, such as ones checking that a copy refuses a file still marked by an unfinished restore. Each one would repeat this setup.

I'll declare a RunCopy helper in the test-support header next to WriteWithoutWaiting. It takes the test name and an initializer_list of name/value pairs, so each caller just passes its variables inline. It returns a small CopyRun holding the exit code and the output. CopyRun's passed() requires exit code 0 as well as the summary line, which is stricter than the text check alone. A copy that runs out of time gets killed and reported with exit code -1 and an explanatory output. A crashed copy also counts as -1. The header needs <initializer_list> and <utility>. The restore test then shrinks to a single call plus ASSERT_TRUE(copy.passed()) with the output attached, and no longer needs its QProcess includes.